The text exports (plain tree, HTML, Markdown, CSV) build the whole output in one buffer sized in advance, so every name is walked twice, once to count and once to write. A large tree then needs its full output in memory at once, and nothing can report progress or stop midway. The output should instead stream to its destination in bounded chunks, with progress and cancellation, and the bytes written must stay exactly the same whatever the chunk size or wherever a name falls in a chunk, including escapes, control characters and surrogates.

Today the `tampon_exact` test follows the two-pass model. Each case runs its write once through `CompteurUtf8` to get a size, allocates a `QByteArray` of that size plus 16 guard bytes filled with '#', writes again through an `EcrivainUtf8` built over a raw pointer, and checks that the bytes written match the count and that the guard is untouched. It also tests `utf8::ecrire_csv_borne`, the bounded CSV write that throws `Debordement`, against the same 16-byte guard. All of this assumes one buffer allocated up front at its final size.

That assumption is what is going away. The writer becomes a buffered writer over a `DestinationExport`, and each format function takes `EcrivainUtf8&` directly instead of being a template run over a counter and then a writer. `CompteurUtf8`, `octets_caractere`, `Debordement` and `ecrire_csv_borne` drop out of the UTF-8 header, and `ecrire_csv` now writes into space it may assume is large enough: at most 3 bytes per code unit plus 3. So the counted-equals-written check has nothing left to compare, and the bounded CSV check tests a function that no longer exists. Both have to go.

What the test needs to pin down now is different. A text can land anywhere in the output buffer, and the writer must behave the same whether the text fits or not. As the new comment says, when it does not fit it is measured first and written into a buffer of exactly that size. So I write each case into a `DestinationMemoire` twice, once with blocks of 64 and once with blocks of 4096, passing false for CRLF so line endings stay as written. Before the text I write ten bytes, "0123456789", so that it never starts at offset zero, and I strip those ten bytes back off with `mid(10)`. Each run must end with a successful `finir()`, or the case reports "failed". The two outputs must be identical, or the case reports both percent-encoded, labelled with the block size. The 64-byte run pushes the longer mixed texts onto the too-small path and puts block edges in the middle of multibyte sequences and escapes. The 4096-byte run is the ordinary path. If the two disagree, there is a bug at a boundary.

I keep the expected outputs the test already checks for text, HTML, Markdown, Markdown title and CSV, where every control character, C1 character, entity, Markdown escape, quote and formula sign already has a known rendering. The comparison stays in the same place, now on the result of the 4096-byte run once it matches the 64-byte one.

Unpaired surrogates remain the awkward edge. `QString::toUtf8` writes them as "?", while the writer emits U+FFFD, so for those cases I still skip the comparison with expected strings. I only require that no output starts with "blocks of" or "failed". That still catches a block-size mismatch or a failed finish on surrogate input, which is exactly where a split between a high and a low surrogate across a block edge would show up.

The includes change with the rest: the test no longer uses `sortie_utf8.h` and needs `destination_export.h` for `DestinationMemoire` and `ecrivain_utf8.h` for the writer. The rest of the suite probably needs a look for other uses of the counter or the bounded CSV write, since those names disappear from the header.